When I run a subcommand with its help (catalogue, search, duplicates, tags and the other commands), the one-line descriptions of its options, such as "print the counts as JSON", always appear in English, even when the rest of the command-line output is shown in my language. Translators cannot fix this because these descriptions never reach the translation files. The option descriptions of every subcommand should be offered for translation and shown in the user's language, so the command-line help reads consistently in one language.

Each Run…Command function builds a CommandParser and registers its options with addFlag or addValueOption. The description argument is a plain QStringLiteral. lupdate never sees these strings, so they have no entries in any catalogue. Even if something translated them later, no source text would match. The option names ("json") and value placeholders ("APP", "N", "WxH") are syntax the user types, so they stay as QStringLiteral. Only the human-readable description needs to change.

I'll mark each description with QT_TRANSLATE_NOOP under a single "kelbrin-cli" context, and add the QCoreApplication include where a file lacks it. I'm not wrapping each string in tr() or QCoreApplication::translate at registration, because the parser is built before the help is printed, and marking only leaves the lookup to display time. One shared context means phrases repeated across commands, like "print one JSON document", become one entry for translators. The macro yields a const char*, not a QString. So CommandParser's addFlag and addValueOption must accept that form, and the help printer must call QCoreApplication::translate("kelbrin-cli", …) when it formats the lines. I still need to check that part of the parser and adjust it if it does not already work this way. Multi-line literals need care: adjacent literals concatenate only after the macro has expanded, and lupdate joins them itself, so lupdate gets the whole sentence.

The same treatment applies to every command file: convert, find, apps, list, stroke and trash, as well as the catalogue, search, duplicates and tags functions here. A test should install a translator with a known "kelbrin-cli" entry, run a subcommand's help, and check that the translated description appears while the option name stays "--json". Without a translator, the help should show the English text unchanged.